When a lookup's statement fails, the find service shows a bare warning box that holds only the error message. The server's own detail is lost and the box does not look like error reports elsewhere in the application. The failure should be reported as a critical error, titled with the lookup's name, with the server detail available.

The find dialog should also get its title, position, columns and starting row when it is built. Today they are set one by one and must come before the query is set.

Today FindService::find builds TfrmFind with just a parent, then calls five setters. It wraps setQuery in a try/catch on CoreError and calls QMessageBox::warning with spec.title and error.message(). The header comment even warns that setQuery must follow FieldsList, KeyFields and KeyValues. That order rule is easy to break. I will replace the setters with a constructor that takes an Inputs struct holding TableName, Position, FieldsList, KeyFields and KeyValues. The Q_PROPERTYs become read-only. FindDBX and the tests that build the dialog directly move to the new constructor. When there is no button edit, the position becomes an empty QRect.

For the error I will pass the setQuery call to RunShowingErrors from ErrorDisplay and return false when it reports failure. I expect that helper handles the critical icon and detailed text in one place, so I will not extend the local catch. The failing-statement test should pin the window title "REFIPC", QMessageBox::Critical, text that still mentions refipc, and detailed text "Server error 1146". It should also check that nothing is chosen afterwards.